On Windows, once the preview has looked at an entry inside a WAD archive, the archive stays open and mapped for as long as the answer stays cached. That is usually for the rest of the session. Windows will not let another program replace a mapped file, so an external tool cannot overwrite the archive while our app is running. The archive should be held only while something is actually using an entry's bytes, for example while a shape is being parsed. Between paints it should be released so other tools can replace it.

Today FindEntryBytes caches a whole EntryBytes per entry name in the Kept map. A found answer carries its keepAlive, which is the shared mapping, so the cache itself owns the mapping. The file stays mapped until the map is cleared when it reaches kMaxKept or the entry is replaced. On Windows that blocks any rename over the archive. The directory cache (keptDirectory) is harmless because it holds parsed data, not the file.

I want the cache to keep only what is needed to answer again: the status, the directory stamp, and the entry's offset. It also keeps a weak_ptr to the mapping, with the QByteArray view next to it, which is valid only while that weak_ptr can be locked. A cache hit whose directory still matches then has three outcomes. If the status is not Found, it rebuilds the answer from status and stamp. If the mapping is still alive because a caller holds it, it hands back the same bytes and the same keepAlive, so two callers share one mapping. Otherwise it maps the file again at the stored offset through mapped(), sets the stamp to the cached directory, and refreshes the weak reference. This is sound because an unchanged directory means the offset is still correct. When the bytes were read rather than mapped, keepAlive is empty, so I store an empty QByteArray and an empty weak_ptr. I could have cached the read bytes, but for consistency the Found path always goes through mapped() again.

The test should cover this sequence. While an answer is held, the process maps the file. On Windows I check that by trying to rename a copy with the same timestamp over it; elsewhere I look in /proc/self/maps. A second request made while the first answer is held returns the same data pointer. After both answers go out of scope, the file is no longer mapped. A later request returns the same stamp and the expected bytes, and releases the file again when it is dropped. The Windows build also needs the Lutris and Wine-prefix code guarded out so the tests build there.